The German-locale tests run once per environment, but the report names those runs only by index (0, 1, 2, 3). When one fails, nobody can tell which of LANGUAGE, LANG, LC_MESSAGES or the fallback list broke without opening the source. Each run should carry a readable name built from its environment settings. While tidying this file, also drop the matcher imports nothing uses any more, and correct the comment above the disabled-fields test so it describes what that test actually does.

GermanTest is instantiated over four environment vectors: LANGUAGE=de, LANG=de_DE.UTF-8, LC_MESSAGES=de_AT.UTF-8, and the pair LANGUAGE=fr:de with LANG=fr_FR.UTF-8. No name generator is passed, so gtest numbers the cases. I want a name that mirrors the settings. gtest only accepts letters, digits and underscores in parameter names, so I can't use the raw strings. I'll map every character that isn't alphanumeric to '_' and join the entries with '_'. That gives names like LANGUAGE_de and LANGUAGE_fr_de_LANG_fr_FR_UTF_8, and all four are distinct. I'd rather build the name from the data than keep a separate list of hand-written labels, because a new environment then gets a name with no extra edit. std::isalnum needs <cctype>, and I cast to unsigned char so that a byte with the high bit set is never passed as a negative value.

The generator appends '_' after every entry and then pops the last one. That is fine for the current values, which are all non-empty. An empty vector would call pop_back on an empty string, so any new case must have at least one entry. Two different environments could also collapse to the same name, for example "a=b" and "a_b". gtest rejects duplicate names, so a clash would show up at once rather than slip through.

The using-declarations for EndsWith and StartsWith are probably unused now, so I'll drop them. The comment above FieldsOfAnotherJobTypeKeepTheirTextAndAreWritten talks about Locked Print and Normal Print. The test itself selects job type 5, types a user, a password and a file name, then switches to job type 2 and commits. The comment should say that the Saved Print password and file name are still written after the switch to Sample Print. To check the result, listing the tests should show the four descriptive names in place of indices.